An account's security setting in the scripts only chooses SSL or TLS. The tavrin commands the script functions build can never ask for the server's certificate to be verified. Two stricter security words, "tlsverify" and "sslverify", should request that with -tlsverify on top of the matching kind of TLS, so scripts can opt in to strict checking.

Today the account's security word turns into transport flags on the generated command line. For kdeletepop3 the TLS word gives "-ssl -tls", and "ssl" presumably gives "-ssl" alone. Nothing in that mapping can produce -tlsverify, though tavrin now accepts it (and a TLSVERIFY keyword) as a trust option. I want each strict word to behave exactly like its base word and then add -tlsverify at the end. So "TLSverify" gives "-ssl -tls -tlsverify" and "sslverify" gives "-ssl -tlsverify".

I'd rather treat "verify" as a modifier on the base word than add separate branches. That way every function that builds tavrin arguments from the account picks it up in one place; the send commands probably need a look too. The match has to ignore case, since "TLSverify" must work. The plain words must keep producing exactly what they do now. The tests should pin both strict forms through kdeletepop3, including where -tlsverify falls in the output, with the existing plain-word expectations left as they are.